Once a new night opens, whether by a sale or by its first round getting under way, the board stops serving the record until a round of that night finishes. The hall then loses the chance to check the night that was just closed. The previous nights are already closed, so they should keep being served in full during that gap.

Today readRecordBoard sets recordThrough from ledger.finishedThrough(). When nothing of the newest night has finished, that value is 0 and the record is reset, so the board has nothing to serve. Yet recordBoardFrom already walks the entries and finds the newest "compromisso" entry, which starts the current night. Everything before that entry belongs to earlier nights, and those are closed. I'll store the position of that entry as nightBegins, taken from fields[0] of the entry. When recordThrough comes out 0 and nightBegins is above 1, I'll serve the record through nightBegins - 1.

I won't touch finishedThrough itself. Other callers probably rely on it meaning finished rounds. On the very first night, nightBegins is 1 or 0, so the record still resets. The caching through previous keys on recordThrough, so it carries over unchanged. The 404 text on /registro needs a look, since it should now say the record appears once the first round of the night ends. A test should open a second night and check that /registro still returns the closed night.